When programming a unit fails on more than one line, the station window's tile handles the summary poorly: it is built around a single refusal ("1 line failed"), so it is unclear whether it reports the real count and which failing line it shows. The tile should say how many lines failed ("2 lines failed · <time>") and show the first failing line and its answer. When a unit is taken away mid-programming, the tile now shows only "Gone" with no summary line. It should also say how far programming got, e.g. "Taken away after 2 of 4 commands".

Today the `tilesFollowAUnit` test covers four rows: every line taken, one line refused, one line answered late, and the unit pulled out. It works out the expected summary line from the first entry of `shown`. A "FAILED" tile must match "^1 line failed · <seconds> s$" and any other tile must match "^4 commands in <seconds> s$". For the pulled row it expects zero matches, so the test assumes a removed unit gets no summary at all. With only one bad line possible in the data, a wrong count or the wrong line in the tile would go unnoticed.

There are two things I need. The tile should report the real number of failed lines with correct plurals and show the first failure, not the last. And a unit that is pulled out should get a summary of how many of the commands went through before it vanished. Both live in the tile text built by the station window, so I will check how that text is put together and change it to match.

To get more than one refusal from the simulated unit, `refusedText` is not enough. It refuses only lines that contain a given text, and only line 4 ("ZEL#BEEP=2") fits that. I want a `refuseEvery` setting on `DeviceProtocol::Settings` that refuses every Nth command the unit gets. That needs a change in the device protocol simulator as well, with 0 meaning off so the other rows behave as before. The simulator counts the handshake as its first command, so with N=2 the refused commands should fall on the second script line, "ZEL#A=1", and probably line 4 too. That gives "2 lines failed", and the tile should show "Line 2: ZEL#A=1" with "Answer: ERROR". I will leave a comment in the test about the handshake, since the offset is easy to get wrong.

Working the expected regex out inside the test body no longer holds up, because all-good, failed, multi-failure and pulled rows each end differently. I will move the expected ending into the data as a new `ending` column and build the shared time pattern once in the data function. The test body then simply requires exactly one line to match `ending` for every row, with no special zero case for the pulled one. The Retry button check stays tied to a "FAILED" first line.

The pulled case has a timing edge. The unit answers with a 300 ms delay and is removed partway through, so how many commands finish before removal can vary between runs. I will allow "Taken away after [1-3] of 4 commands". That pins the wording and the total without tying the test to exact timing. It also rules out 0 and 4, which would mean the count is wrong or the removal was missed. The late-answer row should still say "1 line failed", because a late answer counts as a failure of that one line.

The test should pin down four things: the plural form and the count when more than one line fails, that the first failure is the one shown, the exact wording of the taken-away summary, and that the single-failure and all-good summaries are unchanged. I still need to check that the station window really counts every refusal instead of stopping at the first. If it stops, the new row will show that, and the window will need a fix.